The validator lets two kinds of queries through that a database rejects before running them. One is a float literal too large for a 64-bit float, such as 1e400. The other is a SKIP or LIMIT value that reads a variable. Both should be reported up front with a clear message, and a very small float like 1e-400 should not be flagged.

Today check_integer_size catches oversized integers, but a float literal that overflows a double is read silently: read_float returns 0.0 when from_chars fails. check_row_count only reports values that are certainly not a count, meaning negative or non-integer literals, lists and maps. Anything else passes, including `LIMIT n`, where n is a bound variable. To report the float, I need the parser to keep the literal's text when it overflows. from_chars also returns result_out_of_range for values too small to represent, so the return code alone cannot tell overflow from underflow. I compare the position of the first significant digit plus the exponent against zero. An exponent too long to parse counts as too large unless it is negative. Expr::Float gains a field for that text, and DirectReader has to fill it as empty.

For SKIP and LIMIT, I look for the first Variable or MapProjection in the value. I skip this search when the value binds its own variables, such as a comprehension. The result is a NonConstantExpression error that takes precedence over InvalidRowCount. Tests should cover:
- 1e400 is flagged and 1e-400 is not;
- 1e99999999999999999999 is flagged;
- `LIMIT x + 1` is flagged and `LIMIT $p` passes;
- a list comprehension used as the value is still handled as before.